The dress-up screen finds its scene nodes, layouts and settings through string literals scattered across the file: "DressUpRoot", "Playfield", "dressUpPlayfield", "controls", button names, "roomAttach", "dropAllClothingLayer", "EnableCheats", and so on. The same names, or overlapping ones, are typed again in other screens. A typo or a renamed node in the authored layouts fails silently because the lookup just returns null. These names should come from one shared, named source that the other front-end screens also use, so that renames happen in one place. The screen's behaviour must stay exactly the same.

Right now DressUpMode builds every node path from inline literals. PlayfieldNode and ControlButton both hard-code the chain DressUpRoot → Playfield → dressUpPlayfield, and ControlButton appends "controls". Enter repeats the first two steps and loads "dressUpPlayfieldLayout". CreateViews looks up "roomAttach", the Hair, Face and Skin buttons, "Catalog" and "dropAllClothingLayer". OnNodeEvent compares the clicked subject against five button-name literals. CheatsOn reads "EnableCheats", a string LevelSelectMode also types out on its own. None of these are checked against anything. A mismatch only shows up as a missing button or a null FindNode at runtime.

The other front-end screens are getting the same treatment. LevelSelectMode, HelpMode and MainMenuMode each move to a names header. Cross-screen values like the cheats flag and the stage resource prefix go into App/SharedNames.h. Layer-layout names go into App/LayerNames.h. I'll follow that split here. DressUpRoot, Playfield, Catalog and the DressUpLayersLayout layout go through LayerNames, since they belong to the layer layout rather than to the playfield sub-layout. The dress-up-specific names go into a Screens/DressUpNames.h: the playfield node and its layout, controls, room attach, drop layer and each button. EnableCheats comes from SharedNames. I could have kept a file-local anonymous-namespace table the way HelpMode used to, but that defeats the point. Names shared between screens would still be duplicated, and HelpMode is moving away from that pattern anyway.

The Frame constructor takes a plain const char* for the layout. The layout constant seems to be a richer object, since the other screens pass `Layout.name`. So here I pass `LayerNames::DressUpLayersLayout.name` rather than the object itself. Everything else can go straight into ObjectID, Label, ResourceHandle or ValueHandle, which accept the same char-pointer form the literals had. The PlayfieldNode and ControlButton helpers keep their const char* parameters, so call sites just pass the named constants. I'll keep the screen-group wide strings in Enter as they are. They're wchar_t group names, not node names, and need separate thought. The "DressUpMode" frame name stays a literal too.

The main risk is a spelling drift while moving strings into headers. The actual node names have mixed casing: "dressUpPlayfield" and "roomAttach" are lower camel case, "controls" is all lower case, and "BackButton" is Pascal case. Each constant must reproduce its literal byte for byte, or the lookup quietly fails. BackButton is used in two places, the visibility toggle in Enter and the click handler. Both must now point at the same constant, which is actually a small gain. MainMenuButton also appears in LevelSelectNames. I'm keeping a DressUpNames copy because these are per-layout node names that just happen to coincide, not one shared identity.

Nothing else in this file should change. The lambdas, the fromOutro visibility logic, the drop-layer hit-test wiring and the event dispatch order all stay as they are. The new headers have to exist and define every symbol referenced. I also need to check the header's declarations of the layout constant so that `.name` compiles.

For testing, the useful check is that each name constant equals the literal it replaces, ideally against the shipped layouts. Entering the screen should still resolve the playfield, the three control buttons, the catalog and the drop layer, all non-null. Entering from the outro should show the back button. Each of the five click subjects should still route to its action, and the cheats flag should still read the same setting.